In the strong acid and base problems, a "mix two solutions" exercise (variants 10 and 11) can still name the same acid or base twice. The second solute is redrawn only once when it matches the first, so a repeat gets through now and then. The solution lines are also inconsistent. Most pH answers are a bare number, and the concentration, volume and mass answers give a value and unit without naming the quantity. Every answer should say what it is (pH, c, V or m) and use the same answer-line format as the other acid–base generators. A mixture should always involve two different solutes.

Today, for v equal to 10 or 11, ProblemaAcidosBasesFuertes draws s2 from a group: 1 to 5 for v 10, 6 to 7 for v 11. If s2 equals s it draws once more and accepts whatever comes. In the two-member group that second draw repeats s half the time, so an exercise can mix KOH with KOH. I will keep redrawing while s2 equals s, bounded by kMaxIntentos so the loop cannot spin. If the draws run out, I take the next member of the group, wrapping from hasta back to desde. That fallback assumes s lies inside the same group, which the earlier choice of s probably guarantees; I should check it. A fixed number of redraws keeps the random distribution for the common case. The deterministic step makes sure the answer is always a second, different solute.

For the answers, only cases 1 and 2 prefix "pH = ". The default, which covers the mixtures and neutralisation, gives just the number. Cases 5 to 8 give a number and a unit with no symbol. I will fold 1 and 2 into the default so that every pH answer reads "pH = …". Cases 5 and 6 will get an italic c, case 7 an italic V and case 8 an italic m, each followed by the equals sign in the same markup the other generators use.

The hand-built "&SP=10:…&LF" line gives way to LineaRespuesta, which the weak-acid, hydrolysis and titration problems also adopt, so all the solutions share one layout. Judging by the expected strings, that layout includes a closing period. The worked examples should pin this down. They need "pH = " on the mixture and neutral cases, and a new v 10 case mixing NaOH with KOH to show two distinct bases and the resulting pH. Ideally a seeded check also confirms that s2 never equals s in the two-member group.